The ladder-diagram editor frame has no way to save a diagram as an image. Users want to export either the selected task or the whole diagram to a picture file, SVG or PNG, with no selection or pointer marks in it, so the diagram can be used in documentation.

Today the canvas's paintEvent does all the drawing inline. It asks DrawLD for the ops of the visible cells, passing the editor, scales by the zoom, and paints each op straight onto the widget. Nothing else can reuse that painting. I am moving the op loop into a free PaintLDOps that takes a QPainter, the op list and a font. The canvas then calls it, and a new export path can paint the same ops onto a QImage for PNG. For SVG I would rather reuse the existing ld_svg output, the same bytes the command-line tool writes, than render SVG through Qt a second time. Whether the file is SVG is decided only by the name ending in ".svg". Anything else becomes PNG.

To keep the selection and pointer out of the picture I pass a null editor to DrawLD instead of filtering ops myself. The test should pin this down: once the cursor is moved onto the coil, DrawLD with the editor yields non-white Rect fills, and with nullptr it yields none. The frame also needs a "Рисунок" button, a SavePicture(path, error) member, and probably a file dialog from link_dialogs and fileio for writing. Scope still needs care. If a coil is selected, only its task is exported. Otherwise the whole diagram goes out, so the extent must come from the layout, not from the viewport.